Console output is the game's busiest path, and it costs more than it should. Every piece of text, even a single line feed, goes through a virtual call, is appended to a growing string and is checked against a flush threshold. Numbers have to be turned into strings before they can be printed. I want printing to be as cheap as a plain copy when the terminal is UTF-8, and I want a direct way to print an integer. The bytes that reach the device must stay the same, and output must still be flushed before every read.

Today ConsoleIo::printText is pure virtual, and printLine is virtual with a default that calls printText twice. StreamConsole overrides both. Each one goes through append, which copies the text into the std::string output_ when the terminal is UTF-8 and runs the text through codec_.appendFromUtf8 otherwise. It then calls flush once the string reaches kOutputFlushSize. flush swaps output_ with writing_, writes that, and clears it, with flushing_ as a guard against re-entry. clearScreen builds a static std::string of 121 line feeds. None of this is wrong, but each small print pays for a virtual dispatch, a string append with its capacity check, and a size check.

My plan is to move the common case into the base class as inline code. ConsoleIo gets a protected put area, put_ and putEnd_. printText becomes non-virtual: if the text fits in the put area it is copied with memcpy, and anything else goes to a new pure virtual printSlow. printLine becomes two printText calls. StreamConsole keeps a single flat buffer of kOutputBufferSize bytes. [output_, put_) holds the pending bytes. For a UTF-8 terminal the rest of the buffer is the put area. For any other codec putEnd_ equals put_, so every text reaches printSlow, which converts it into a scratch string and then appends the bytes. I keep conversion out of the inline path because a non-UTF-8 terminal needs the codec for every character anyway. A larger std::string with reserve would still leave the virtual call and the append overhead.

appendBytes flushes when the bytes do not fit in the remaining buffer. If they are larger than the whole buffer, it writes them to the device directly rather than splitting them. Whenever it copies the bytes it then calls resetPutArea, so the put area stays correct for both kinds of codec. flush now takes a view over the pending bytes, moves put_ back to the start, and then writes. The flushing_ flag is set by a small guard object, so an exception from writeOutput cannot leave it stuck. Because there is now one buffer instead of two, I need to check that nothing prints from inside writeOutput.

printNumber uses std::to_chars. Digits and the minus sign are the same bytes in every terminal encoding, so when at least 20 bytes of put area remain it formats in place. Twenty characters cover "-9223372036854775808". Otherwise it formats into a local array and sends that through printSlow. clearScreen becomes a constexpr string_view with a static_assert that it is 121 bytes long, so it no longer needs a static std::string.

Other changes follow from this. The header needs <cstring> and <memory>. ConsoleIo gets protected constructors and copy operations. StreamConsole deletes copying, because copying it would copy put_ and putEnd_ while they still point into the source's buffer. Any other ConsoleIo implementation, such as test consoles, has to implement printSlow instead of overriding printText or printLine, and those still need a look. Callers that format numbers into strings before printing can switch to the new call. Flush timing also shifts slightly: the buffer is now written when the next text does not fit, not once a threshold is crossed. The bytes written should be the same.

Tests should check the exact output bytes for both a UTF-8 codec and a converting codec. They should cover texts that exactly fill the buffer, texts that straddle its end, and a text longer than the whole buffer. For printNumber they should cover zero, negative values, both int64 extremes, and a number printed with fewer than 20 bytes left. clearScreen must produce 121 line feeds. Output must be flushed before reads, and flushing_ must be cleared again after writeOutput throws.